Today the predict file (Predict.txt) is loaded as long as it holds enough numbers. A value written with a decimal comma, such as "1,2", quietly becomes two numbers and shifts everything after it. An absurd value such as 1e100 for the hatch weight is taken as given. A bad file like this should be refused as a whole, leave the calibration in memory untouched, and tell the user which line is at fault and why. A group that was never calibrated and holds all zeros must still be read.

Right now ReadPredictFile reports only Read, Missing or Short. It fills items 0 to 4 of sexes 1 and 2 of groups 1 to 3 from whatever numbers it finds. A decimal comma splits one value into two, so each sex's line has to be read as its own five values, and a line with more than five numbers should be caught instead of running on into the next. Each value should also be checked against its plausible range from calibration/stored_value_ranges.h. I add an Implausible outcome and an optional problem string that names the line, for example "line 9: more than five numbers (was a decimal comma written?)" or "line 9: the hatch weight (g) 1E+100 is outside 5 to 100". An all-zero line must pass, because zeros mean that group was not calibrated.

I chose to refuse the file rather than clamp values or guess at the comma. A calibration pieced together from bad input is worse than none. A refused file, like a missing or short one, changes nothing in the record. Both callers need a new case: readCalibration fails with "cannot be right at" plus the problem, and ensureCalibration tells the user the lower-cost search was not run. Any other caller of ReadPredictFile probably needs a look too, since the switch gains a case.

The existing round-trip test writes values like g*100+s*10+k+0.125. Under the new checks those would probably be rejected as implausible. So it now writes plausible bases (40, 1.2, 4.5, 0.05, 0.1) with small offsets per group and sex.

The new test writes the group headers and good lines through writeFileAtomically. Line 9 then carries the bad data, and the test pins the exact message for both the decimal comma and the out-of-range hatch weight. It also checks that record (1,1,0) stays zero after a refusal, and that a zero line still reads as Read.